Today the plain FTP transport downloads every archive a batch asks for, whatever its size. The poll memory budget is only applied later, to the unpacked documents. A few large archives fetched in parallel can therefore take far more memory than the budget allows. An archive larger than the whole budget is downloaded in full only to be thrown away.

The wanted behaviour: learn archive sizes before downloading. Download only the lowest versions that fit the budget together, and leave the rest for the next batch. Refuse for good, without downloading, any archive over the budget or over the archive size limit, and let the feed go on past it.

As it stands, a batch child in the plain transport takes its download jobs in order on its own control and simply retrieves each path. A failed job is kept as its error, and the folder leaves it out of the batch. Nothing checks how big the archive file is before RETR. The folder's budget logic in `fetchEach` only sees documents after they arrive. So memory is spent on the download itself before any budget decision is made, and an oversized archive costs a full transfer every time it is retried.

I want the transport to ask SIZE first. Each job gains whether it was sized, the reported size, whether it is admitted, a byte cap for its download, and unpacking limits for the room left after the others. Sizing runs on the same per-control children, so it stays parallel. A control that breaks while sizing gives its remaining jobs that failure as their outcome. An admission step then walks the sized jobs in version order against `limits.roomBytes`. Anything over `maxArchiveBytes` is refused as tooLarge. Anything whose size alone exceeds the room becomes `fileOverBudget`, with the message naming the file, its size and the free bytes. A job that merely fails to fit beside the lower admitted ones is marked crowded, and so is every version after it, so that the budget always goes to the lowest versions and the feed stays in order. Archives of unknown size, from servers without SIZE, share whatever the sized ones leave.

An alternative the code suggests is to stop at the first version that does not fit and let the folder's existing noRoom handling end the batch. That wastes a whole step when the lowest version was only crowded out by a shared group. So the folder needs a crowded flag on a fetched document, and it must treat crowded-in-a-shared-group as not final. If the crowded one is the group's lowest version, it is fetched again at once, alone, with the same room. If it is a later version, the batch ends before it so the next batch fetches it first. A crowded failure must never be refused for good, even when the room equals the full budget.

Edge cases: a group of one is never crowded, since crowding means "beside others". A small version after a crowded one still waits, by design. An archive over the whole budget is refused and the batch continues past it. The tooLarge message when the download limit is lower should read "archive file of N bytes, larger than M bytes". The MemoryFolder test double needs a way to report crowding so the folder logic can be pinned without a server.

For the vsftpd tests I need archives whose file size is large while the document stays small. That means a stored zip with the document first and random filler as a second entry, since random bytes do not compress. I also need a helper that lists the RETR commands from the peer's command log, so I can assert what was actually downloaded, not just what came back.

The tests cover two cases. With versions of 100, 100, 100 and 10 KiB and a 250 KiB budget, the first batch returns and retrieves only 1 and 2, with nothing refused and no failure. A second batch for {3, 4} gets both, because it has the whole budget again. Separately, a 300 KiB archive with a 250 KiB budget is refused with the exact message, version 6 after it still arrives, and only version 6 is retrieved. Under a 200 KiB archive limit, updateXML on it yields tooLarge without any new RETR.